Building turned rows starts extra scanning threads for every page, however small. On small pages, starting them costs more than the parallel scan saves. The fallback when a thread cannot be had is also narrow: only a thread-creation error falls back to scanning on the caller, so an out-of-memory failure can escape with threads still running. Separately, a block whose only changes are a few narrow ones (under a label) records them as run starts rather than as the word columns that differ. Wanted: parallel scanning only where it pays, no unjoined thread on any failure, and the block rule applied as documented.

Today the TurnedRows constructor always divides the block scan into parts, as many as std::thread::hardware_concurrency() allows, clamped to kScanThreads. Each part after the first gets a helper thread, and the caller scans the first part itself. For a small page, the whole scan is short, so starting and joining threads probably dominates it. I want a size threshold. The page's byte size is Height times StrideWords times sizeof(Word), computed in 64 bits. Below a constant of 16 MiB, parts becomes 1 and the loop that starts helpers never runs. I put that reason in the comment beside kScanThreads.

The failure handling has two holes. First, helpers.reserve(parts) sits outside any try. Second, the catch only takes std::system_error. Making the QuietThread, or the closure it carries, may also throw std::bad_alloc. That would leave the constructor while earlier helpers are still joinable inside the vector, and destroying a joinable std::thread terminates the program. So I catch everything and scan that share on the caller. I move the reserve inside the try so its own failure takes the same path. Once one reserve succeeds, later calls do nothing, and the comment says why it is there. Nothing then needs std::system_error, so that include goes.

In ScanBlock, the code first gathers up to 63 Change records. It then decides: if there are at most kRunStarts changes, every one becomes a run start, narrow or not. Otherwise only changes spanning more than half the row start runs, while room lasts. That first branch makes a label's few changed rows into runs across the whole row, though they differ only in a few word columns. Outside [first, last) one row per run stands for the block, so each extra run probably costs work across all words. Widening [first, last) instead costs work only over those columns. I want one rule, applied as each change is found: a wide change starts a run while b.runs <= kRunStarts, and anything else widens first and last. This also drops the Change array and the second loop. The comment above ScanBlock and the Block comment in the header both need to state the rule as "differing over more than half the row."

Edge cases. A block cut by the page's top still returns {0, words, {}, 1} before any row is read, so it differs everywhere as before. Every pair of rows the lo and hi loops reach must differ, because those loops walk inward until they hit a differing word. An unchanged pair must therefore be skipped before those loops, or they would run off the row. That check sits in unchanged lines and stays. When there are more wide changes than starts, the extras fall into [first, last), which still describes the block correctly.

Correctness of the split matters only above the threshold. per_part is a ceiling division, and the loop starts at per_part and clamps each `to` to blocks_.size(). So the shares tile the blocks once each, including a short last share.

A test should build a page just past 16 MiB, so the threaded path really runs. Its height should not be a multiple of 64, so a top block is cut. It should have scattered wide changes and narrow label patches. Output rows sampled across every block, compared pixel by pixel against a naive reading of the page, would reveal any block that is skipped or scanned twice. Existing tests on small pages now cover the single-part path and the new run rule.